After Undo, Redo or Paste, the real-time spell check walks over the changed text and re-checks each word it finds. There is no single place that re-checks one such word by its position in the document. This check should clear that word's old marks, mark it again only if it is rejected, and apply the same rules as the rest of the real-time check. Those rules are honouring the real-time toggle, the ignore list and markup-aware dictionaries like HTML5. It also needs a regression test.

Today rtCheckWordAt works from a QTextCursor and gets the markup neighbours through markupNeighbours(cursor). A walk over changed text, though, has a position and a word string, not a cursor. Making a cursor for every word would lay out each paragraph even when the word is accepted. checkDocumentWords already avoids that by reading the neighbouring characters straight from the document with characterAt and building the MarkupNeighbours inline. So I am pulling that into a static textNeighbours(document, start, end) and having checkDocumentWords call it. Then I am adding rtCheckWord(position, word). It returns early when actionEnable_RT_Spelling is unchecked. Otherwise it collects the editor's extra selections into a MarkBatch, clears the marks from position to position plus the word's length, and adds a misspelled selection only if acceptsWord rejects the word. A single setExtraSelections writes the result back. Clearing before marking keeps a repeated check from stacking duplicate marks.

The test needs a way in, so SpellProbe gets an rtCheckWord forwarder. The test pins down the following. Checking "teh" twice gives exactly one mark, 2-5. Adding it to the ignore words removes that mark. With HTML5 active, the "b" after "<" is accepted because of its neighbours. With real-time checking off, nothing gets marked.